The connection dialog keeps each saved connection's password in clear text in options.dat. The list's "Pass" column shows that password to anyone looking at the screen, and so does the accessibility tree. Passwords should go to the desktop keyring where one is available, and the column should only say where a password is kept. Without a keyring, the user should choose for each connection whether the password stays in the file or is asked for at each connect. Passwords from existing files should move to the keyring, and renaming or deleting a row should take its password along or remove it.

Today the list is the only copy of the rows. AddBtnClick appends the four edit texts as cells, password included. SaveOptions rebuilds the SavedConnection list from those cells and hands it to m_optionsFile.save. ListView1DblClick fills EditPass straight from cell 2. Because the password lives in a visible cell, no renderer can hide it, and the file holds exactly what the list holds. Once cell 2 shows something else, the list can no longer be the source of truth.

So I keep a parallel m_rows in the list's order, holding the rows as options.dat holds them. Cell 2 comes from cellsOf, which shows PasswordPlaceText(placeOf(row)). A non-empty password in the row means File. An empty one means whatever LoadPasswordPlace says for the ConnectionKey. The column width is the widest of the place texts and no longer depends on the word "Passwort". appendRows has to fill and clear m_rows in step with the model. DelBtnClick moves the row into m_gone rather than dropping it. SaveOptions then saves m_rows and compares the returned rows against m_rows.

Adding a row with a password tries m_keyring.write first. If that succeeds, the place becomes Keyring and the row's password is cleared. If it fails, the user is asked, giving the keyring's reason, whether to keep the password in clear text or have it asked for each time. Every save also runs movePasswordsToKeyring. That covers passwords from older files, from other instances, and from a time without a keyring. It stops at the first failed write, since the keyring is clearly not taking them. Double-clicking a row now resolves the password through passwordFor. For Ask it shows a password prompt; for a keyring that lacks the entry, and for a keyring that cannot be read, it shows one with a reason. A cancel leaves the dialog open instead of accepting with an empty password.

Editing the host in place (F2) is the tricky case. The model already changes, but the password is keyed by host, port and user. Before saving, adoptEditedHosts compares each cell against m_rows. On a change it carries the keyring entry or the Ask setting to the new key, and falls back to Ask if the keyring cannot copy it. The old row goes to m_gone. For that save to happen at all, I connect dataChanged and queue a save once the editor has closed. The save may wait on the keyring and show messages, which is probably why it should not run inside the model's signal. A keyring wait may spin the event loop, so I guard against re-entry with m_saving and m_editSaveQueued. Any queued edit is picked up by the running save anyway. I also switch TlsBtnClick to ConnectionKey so its caption matches.

Forgetting passwords must be careful. It happens only after a successful save, so a failed write leaves the password where the file still expects it. It is skipped when any remaining row has the same ConnectionKey, because identical rows are allowed. When it does happen, the keyring entry is removed if the place was Keyring, and the place is reset to None.

The tests should pin down several things. The secret never appears in any role of any cell, nor in the accessible names or descriptions. Without a keyring, the user's answer decides whether the file holds the password or the place becomes Ask. A reopened dialog shows the place text ("gespeichert") rather than "geheim". Re-saving an unchanged list leaves the file byte-identical. The existing add test now needs answers queued for the two questions it triggers. The screenshot test needs a keyring-placed row and a capture of the prompt.